Some measurement log headers have no LOGNAME entry, and the reader does not yet handle them. They should still open, with the header's location taken from the file name (for example "20190625Or_Engine 3.xlg" gives "Engine 3"), so these logs stay usable.

The log reader takes the header's location from the LOGNAME element, and I need to check what it does when that element is missing: reject the file or leave the location empty. Neither helps these logs. The file name already carries the location after the date and the "Or_" marker, so falling back to it is the simplest fix. I would rather not add another broken_case that rejects the file, because the rest of the header is valid. The fallback goes in the reader's header parsing. It should take the file stem, drop the leading date and "Or_", and keep spaces as they are. When the name does not fit that pattern, the location should probably stay empty rather than become an error.

The test starts from station_header(), removes the LOGNAME line, reads it through a QBuffer with a path such as "/logs/Engine 3/20190625Or_Engine 3.xlg", and checks that reader.ok() holds and location() is "Engine 3". In that path the directory and the stem give the same name, so the test does not prove the value comes from the stem. A directory with a different name would pin that down.